The filter list's own settings file can only be read as UTF-8, so saved queries written in Windows-1251 by another program of the clinic show garbled Cyrillic names and cannot be fetched. The caller opening the file should be able to say how it is encoded. The list should also report its initialisation and ownership as the numeric byte values the host expects, not as booleans.

Today, when the host does not pass its own settings object, `initIni(path)` builds a `platform::IniFile` from the path alone and keeps it in `ownIni_`. The IniFile constructor already takes an encoding kind, but this path never passes one, so a settings file another program wrote in Windows-1251 has its query names read wrongly. `initIni` and `DISPOSEINI` also return `bool`, while the host probably expects byte-sized flags. I'll make the path overload require a `platform::IniFile::Encoding` and pass it through to the constructor, rather than adding a separate setter that could be called too late. That overload returns `std::uint8_t` 1, and `DISPOSEINI` returns 1 when the list owns the file and 0 otherwise, which needs `<cstdint>`.

Existing callers, the editor window and the test fixture, keep their current behaviour by passing `Utf8`. A test should write Windows-1251 bytes to the file and check that `Utf8OrCp1251` reads the name "Утро" and fetches its conditions, while `Utf8` does not. It should check that `DISPOSEINI` goes from 0 to 1 after `initIni` and that `INIMGR()->path()` matches the file. Passing a host object afterwards should set it back to 0, with `INIMGR` pointing at the host's object.